Every freeable widget repeats the same few lines in its event() to mark a Qt event as a call under way and to decide what to answer once the widget has been freed meanwhile. The copies have drifted: the grid words it differently, and the pattern in the header comment leaves the freed case out, so Qt can hand the event on to a parent. I want one shared way to do this, so every such widget behaves the same and new ones get it right.

Today TPlotPreviewPanel, TFormPlotSeries and TEditorForm each check Counts(e), hold a TWidgetBusy, call the base event(), treat a widget that is Gone() as having taken the event, and accept it. TBaseGrid reaches the same result with its own chain of early returns. The header's example only holds the busy guard and returns whatever the base event() returns. If a handler frees the widget, that can be false, and Qt then passes the event on to the parent as though the widget had never handled it. I'll add a protected template, TakeEvent, to TFreeableWidget. It takes the event and a callable that runs the toolkit's own handling, so both QWidget and QDialog bases fit. It is defined in the header because it is a template. Events for which Counts is false go straight through with no guard. Reading Gone() after the callable returns is fine, because the busy guard is still alive and the deletion waits until it ends. The event's accepted flag is only changed when the widget is gone. Otherwise it stays as Qt's handler left it.

I'll move all four event() overrides onto the helper and update the header example to match. The freed-while-busy tests each define their own Settle, or a TearDown, that sends the posted DeferredDelete events. I'll replace these with one shared test helper. The tests should still check that a freed widget reads as gone during the call, is deleted once the deferred deletes run, and that the event is not passed on to its parent.